The screen saver ignores the multi-monitor wallpaper setting. The main panel offers three choices: the same picture on every screen, a picture for each screen, and one picture across all screens. The saver always stretches the current picture onto every monitor. With "A picture for each screen" chosen, each monitor should show its own picture while the saver runs, picked the same way the desktop changer picks them. With "One picture across all screens" chosen, one picture should span the whole desktop. The clock box must stay on the primary monitor in every mode.

Today OnCreate loads the library settings and starts the timer. OnTimer loads the current image into `image` and clears the `scaled_` cache. PaintSaver then calls DrawImage once per rectangle in `screens_`, or once for the whole window when the saver is hosted. DrawImage only knows `image`, so every monitor gets the same stretched picture. Nothing reads the screens mode, even though the main panel now stores one and honours it through ScreenWallpapers.

To fix this the saver has to know the mode. I read `lumora::ScreenWallpapers::StoredMode()` once in OnCreate, right after the library loads, and keep it in `screensMode_`. For the per-screen case I don't want a second way of choosing pictures. A `lumora::ScreenPicker` member has `PickOthers(library, monitors, current)`, which gives one path per monitor from the cycle, the same as the changer uses. I build MonitorInfo entries from `screens_`: empty name, the rectangle, scale 1.0, and the primary flag. The current image stays on the primary, and I load the other picks into `screenImages_`, indexed by screen. A slot stays empty when it is the primary or when its pick equals the current image, so drawing falls back to `image` there and nothing is decoded twice.

PickOtherScreens has to run whenever the inputs change. That means after each image change in OnTimer and whenever SetScreens gets a new layout. It clears `screenImages_` and returns early unless the mode is PerScreen, the saver is full screen, there are at least two screens, and a current image exists. Hosted preview windows therefore keep the single picture. After loading it clears `scaled_`. The cache is keyed by the picture's cacheKey and the target size, so stale entries would only cost memory, but clearing keeps it small.

DrawImage gets an optional `const CImage*` source that defaults to the current image. The cache lookup already keys on the picture, so per-screen pictures cache correctly as they are. For Span with more than one screen, I unite the screen rectangles and draw the picture once over that bounding rectangle. I clip to the union of the screens as a QRegion, so gaps between monitors with different sizes or offsets stay black rather than showing picture bits. The painter is saved and restored around the clip, because the clock box is drawn afterwards. The clock rectangle is still computed from the primary screen, so the box does not move in any mode.

Edge cases: with one screen, Span and PerScreen fall back to plain drawing. PerScreen in hosted mode clears the extra pictures. If `picks` is shorter than the screen list, the remaining slots stay empty and show the current image. When the very first step has not produced an image yet, the empty-picture check in DrawImage keeps the saver black.

A test should set the stored mode to "a picture for each screen" and give two differently coloured pictures and two offset monitors with the second as primary. It then renders and checks that each monitor is filled by a different picture, with the primary showing the current one. It also checks that the uncovered area stays black and that the clock box still sits at its usual place on the primary monitor. A Span test checking the clip would be worth adding too.